The browser and window interfaces that the host logic sees still use Windows-flavoured terms: UTF-16 strings, a client rectangle with left/top/right/bottom, and virtual key codes with key-event kinds. On a GTK client this is awkward and needs needless conversions. The interfaces should speak plain terms instead: UTF-8 text, a client size of width and height, and simple key identities.

The GTK window's SetTitle takes a std::u16string and converts it with WideToUtf8 before calling gtk_window_set_title, even though GTK wants UTF-8 anyway. ClientRect builds a ViewBounds whose left and top are always zero, so only the width and height carry information. I'm changing the interface in the shared header so text is std::string, the bounds become a width/height size, and the F12 virtual-key test becomes a small Key enum. Then the GTK window passes the title straight through and returns the client width and height as the size. Keeping a rectangle with a fixed origin would only invite callers to set it to something nonzero.

The interface change reaches other code. The header override, MainWindow, the window title constant, BrowserHostWindow, the two script constants, and BrowserHost's key and message handling all follow it. The ReplyToOrigin and PostedText adapters in the host were built around u16string, so they go. Any leftover WideToUtf8 include here needs a look. Tests should pin down three things: the title arrives unchanged as UTF-8, the client size matches the last size the window reports, and SwallowsKey handles F12 and Other correctly.